The benefits (zasiłki) menu has no way to choose which employees the benefit cards and the benefit settlement cover, so a print always runs over everyone. Users need to pick a range of employees before printing, and that choice should stay in effect when the picker is cancelled with Esc.

Today the card printing path starts from registerCardFunctions, which adds DRUK_ZAS and the other card routines, and the ZUS menu offers printing, listings and a RESET group. Nothing lets the operator narrow the set of employees first. The suite already has a shared print-range screen, so I plan to reuse it rather than write a picker of my own. I will register its functions from registerCardFunctions through suite::registerPrintRangeFunctions and add a "Zakres pracowników" entry to the ZUS menu that calls ZAKRES_WYDR. The card print then has to respect the stored range, which probably lives in the ky_zakres memvar. I still need to confirm how the card print reads that memvar.

The test stubs ZAKRES so it returns mode 3 and number "    2", then calls ZAKRES_WYDR and runs the print. The test should check that only Nowak Anna's card with Nr 2 comes out and that Kowalski is absent. It also has to cover the Esc case. When ZAKRES returns 0, ky_zakres must stay at 3 and not be reset.